Every frame is drawn into an offscreen picture of the logical size and then copied, scaled and letterboxed, into the window, even when the window is already exactly the logical size. In windowed mode at that size the copy buys nothing and costs a full-screen pass and the memory of a second colour and depth buffer every frame. When the window is shown at exactly the logical size and can hold the same pixels, frames should go straight into it and look identical. Other window sizes, full screen and captures of the last frame should keep working as they do now.

Today `RenderFrame` always binds `framebuffer_`, an RGBA8 colour renderbuffer plus a depth renderbuffer that `SetLogicalSize` creates eagerly whenever the size changes. `ShowInWindow` then binds the default draw framebuffer, sets a viewport over the whole drawable and puts the picture into the `FitLetterbox` rectangle. The window itself is created with `SDL_GL_DEPTH_SIZE` set to 0, on the view that it only ever receives a finished picture. So a window whose drawable is exactly `width_` by `height_` still pays for a second set of buffers and a copy that changes nothing.

I want `RenderFrame` to take a target, offscreen or window. For the window it binds framebuffer 0 and draws at the logical viewport. That is only correct if the window's buffers match the offscreen picture, so at `Init` I query the default framebuffer. First I drain stale GL errors and bind framebuffer 0. Then I read the red, green and blue sizes of the colour attachment and the depth size. The colour attachment is the back left buffer when `GL_DOUBLEBUFFER` is set and the front left buffer otherwise, because a single-buffered surface is drawn at its front. The window takes frames only when each colour channel is exactly 8 bits and depth is at least 24. A driver that raises an error on the query counts as 0, so an uncertain answer falls back to offscreen. The renderer exposes this as `WindowTakesFrames`.

The offscreen picture becomes lazy. `SetLogicalSize` only releases the target and records the size, and a new `MakeTarget` creates it when it is missing, clears it black and reports framebuffer completeness. `Init` uses that result in place of the old completeness check. `MakeTarget` also disables the scissor before clearing, since it can now run in the middle of things rather than only at setup. While frames go to the window I release the offscreen buffers so the memory is actually returned. Anything that reads the offscreen picture has to call `MakeTarget` first: that means `ShowInWindow`, the offscreen branch of `RenderFrame`, and `ReadFrame`, which loses its const, and the backend's `ReadFrame` along with it. I considered always keeping the offscreen picture and skipping only the copy, but that keeps the memory cost and saves just half of what I'm after.

The backend decides which target to use each frame. It uses the window only when the renderer says the window takes frames, the window exists and is neither hidden nor minimised, and `SDL_GL_GetDrawableSize` equals the logical size exactly. High-DPI drawables therefore fall back on their own. In that case it draws, swaps, and counts the frame as shown. Otherwise it draws offscreen and calls `ShowLastFrame` as before.

Window creation has to ask for the buffers. When windowed, the backend first requests 8-8-8 colour and 24-bit depth, then retries with the old minimal request (3-3-2, no depth) if the window or context cannot be made. It destroys a half-made window between tries and clears `glFailure_` on success. Full screen skips the first attempt, because the desktop is larger than the logical screen and is always shown the offscreen picture.

For tests, I'll add a count of frames drawn straight into the window next to `DrawnFrames`, so a test can check both directions. A shown, windowed window at the logical size with capable buffers should increment the count. A resized, hidden or non-capable window should not. A capture taken through the offscreen path should still return the logical-size RGB of the last frame drawn there. Pixel equality between the two paths for the same stage is also worth asserting where the test setup can read both.